The chat list sometimes shows the wrong preview for a conversation. When two messages in the same conversation share a send time to the second, the row can show the earlier one rather than the one stored last. Each conversation should always preview its latest message, with ties broken by storage order, and conversations should stay sorted newest first.

Today selectLatest runs a single GROUP BY Msg.with with max(Msg.sendTime) and relies on SQLite taking the bare columns from the row that holds the max. sendTime only has second precision ("yyyy-MM-dd HH:mm:ss"). When two rows tie on it, SQLite may take the bare columns from either of them, so content, msgType and isSuccess can come from the older message. Ordering is also only by sendTime, so conversations that tie have no fixed order.

I'll make the choice explicit. One subquery finds max(sendTime) per `with`. Among the rows at that time, a second takes max(rowid), since rowid follows insertion order. I then join back on rowid to get exactly one row per conversation and keep the join to UID. The outer ORDER BY becomes sendTime DESC, rowid DESC, so ties have a stable order. A correlated subquery per row would also work. The nested joins keep it to one statement and avoid depending on bare-column behaviour. Nothing downstream changes, because the selected column names stay the same.

The test should store two messages in the same second for one friend, the later one holding the emoticon text. It then checks that the row shows the later message.